When a left margin is set, text wraps in the wrong place. A margin that is still owed on the current line is not counted, and words holding wide or narrow characters are measured by character count. Lines can overrun the wrap limit, or break early inside quotes and list items. Wrapping should honour the true landing column and true word width.

Today write_word and lay_out_word take state.column as the column where the next word lands. When the left margin is pending, or the line is at column 0 and the margin has not been written yet, that column misses margin_left, so a word seems to fit when it does not. The test for a fresh continuation line compares the column with prefix_column, which leaves out the margin, while available_width takes max(margin_left, prefix_column) rather than their sum. Word width comes from word_chars, which miscounts any word holding a wide or narrow character. prefix_column_base also handles quotes and list hangs in separate branches, so a list item inside a quote loses its hang.

In this header I declare the helpers the wrapping code needs. content_column is the margin plus the prefix. landing_column is the column plus any margin still owed. line_room is the room left on the line, or the full available width when the line holds only its prefix. margin_written is the margin columns already on the line. I put these in one place so the word, phrase and cut-unit paths all use the same measures instead of each computing `wrap_limit - column` itself.

Edge cases: skip_margin and margin_guard suppress the owed margin. A wrap_limit of 0 or less still means no wrapping. The phrase and cut-unit paths switch to the new helpers too.

Tests should pin down:
- a margin together with a word that just fits or just overflows at the start of a line;
- wide characters;
- a list item inside a quote;
- boring mode breaking at the same place as styled mode.